Saving a Pro document builds a fresh heap buffer for every record it writes: a string image, then a separate block per record. Large journals pay that allocation cost thousands of times. Writing the record regions should reuse one buffer per region and produce the same bytes as before.

Today `Image<Rec>::StringValue(little)` copies the record, swaps it to big-endian when `little` is false, and returns the bytes as a new `std::string`. The Pro writer's `imageOf` wraps that string in a `MemoryBlock` for each record, so every record in the currency, access, account and journal loops costs two allocations before it is patched and saved. For a large journal that adds up. I want a way to write the image straight into caller-owned memory of `sizeof(Rec)` bytes. `StringValue` can then be built on top of it: allocate a zeroed string of that size and fill it. That keeps a single implementation of the copy, swap and memcpy.

The writer can then hold one `MemoryBlock` per loop and refill it in place. It resizes the block only when its size differs from `sizeof(Rec)`. A reused block still carries the previous record's bytes, but the full copy overwrites all of them before the `clearHigh32` or `SetUInt8Value` patches run. The patches keep their current conditions, for example clearing only when `fitsLow32` holds, so nothing stale survives. The header records (`cptInfo`, `ecrInfo`) get their own block because they are a different type. A test should check that `StringValue(false)` matches `CopyImage` byte for byte, and that the saved Pro document stays identical to what it was before.